Resetting the hourly volume memo walks every entry of its table to clear a flag, and that work grows with the table size. Resets happen often, once per change of percent inputs. A reset should forget all cached volumes at constant cost while still never serving stale splits.

Today Reset copies the three percent tables and then loops over entries_, setting Used to false on each. Load recomputes through SplitHourlyVolumes when the hashed slot is unused or holds another AADT. The loop is the only part of Reset that depends on table size. I'd rather stamp each entry with the generation it was filled in and have Reset just increment a counter. An entry whose Generation differs from generation_ then counts as empty. I'm doing the same thing in UserCostMemo::Clear, where the table is a vector and the loop costs more.

The edge case is wraparound of the 32-bit counter. When ++generation_ hits 0, I refill the table with default Entry values and restart at 1. Default entries carry Generation 0, so generation_ must start at 1 and never be 0 when Load runs. Otherwise a fresh table would look populated with AADT 0. Entry swaps its bool for a uint32_t. A test should check that after Reset with new percents, Load recomputes for an AADT already cached, and that AADT 0 on a fresh memo is computed rather than read as zeros.